Computing the per-line ordinal distribution over a whole line table is slower than it needs to be. For every line, the ordinal functor walks the line's values in loops bounded by a length that is only known at run time, even though lines nearly always have one of a handful of short, common lengths. Since this runs once per line over very large tables, the fixed cost per line matters. I want that pass to be faster for the usual line lengths. Results must stay identical, and unusual lengths or unreadable inputs must keep working as they do now.

Today the ordinal object exposes operator()(std::uint8_t* v). It reads its length from hossz_ and then runs its loops over L = hossz_. One of those loops rejects any zero value, and the others sort v in place. In the bulk pass of SorszamEloszlasSzamitas, the per-row lambda sorszam copies L values through ertek into a 64-byte array and calls szamolt(kepzo(x.data())). Both the copy loop and every loop inside the functor have a trip count the compiler cannot see, so nothing gets unrolled. On tiny lines, the loop overhead and the sort's branches probably dominate.

My plan is to make the length a compile-time option without breaking the general case. I'll turn the operator into a member template szamol<Lk = 0>, where L = Lk > 0 ? Lk : hossz_. With Lk = 0 it behaves exactly like today's operator(), so the earlier call site, which fills sor from s and pads with zeros, just becomes kepzo.szamol(sor.data()). Nothing else there changes.

For the bulk pass, I'll wrap the lambda and the bejaras call in a templated lambda futtat<Lk>. Then I'll dispatch once, through a switch on olvashato ? L : 0, to cases 2 through 7, with 0 as the fallback. The copy loop uses the same Lk > 0 ? Lk : L bound, so it unrolls too. I prefer this over specializing inside the functor with a runtime switch per call, because it puts the dispatch outside the hot loop and lets the whole per-row body, the bejaras instantiation included, be compiled for the fixed length. The cost is seven instantiations of bejaras, which I accept. I could have dropped the runtime length entirely, but lengths up to 64 are legal, so the fallback has to stay.

On edge cases, when olvashato is false the switch takes the 0 path, and sorszam still returns 0 before it touches anything, so that path is unchanged. Lk only ever equals L when L is in 2..7. Because olvashato already guarantees L ≤ 64, the fixed bound stays inside the array. Length 1 and lengths of 8 or more go through the generic path. I still need to check that the body of the functor, beyond the lines I touch, uses only L and not hossz_ directly; otherwise the specialization would be inconsistent. Calling a template operator on a generic lambda needs the .template operator()<N>() spelling, which requires C++20 templated lambdas. I should confirm the build already targets that.

For tests, the key property is that the ordinal counts match the generic path for every length from 2 to 7 and for the boundary cases 1, 8 and 64. That includes lines containing zero values, which must still produce no ordinal, and unreadable configurations, which must still count nothing. Comparing the szamol<N> and szamol<0> results on random rows for each N would pin the equivalence down directly.